The About panel does not credit all the third-party libraries the program uses to read the image formats it opens: JPEG, PNG, TIFF, WebP, GIF, JPEG 2000, camera RAW, HEIF, EXR and PDF. Each of these libraries should be named in the panel's credits, both as acknowledgement and to meet licensing expectations.

The test for AboutPanelController already checks that the shared instance is a singleton and that versionField shows "0.1 (1)". It then shows the panel and waits for the window to be exposed. The credits text in otherInfoField is never checked, so a missing library name would not be caught. Where that text comes from, whether a bundle resource or a string in the controller, still needs a look. Wherever it lives, that source has to be extended so it names libjpeg-turbo, libpng, libtiff, libwebp, giflib, OpenJPEG, LibRaw, libheif, OpenEXR and Poppler.

For the test, I check each name with a substring match on otherInfoField->text(), streaming the library name into the failure message. I would rather not compare the whole text exactly, because that would break every time the wording or formatting changes. The match is case-sensitive, so each name must appear with exactly this spelling and capitalisation. I run the check before showPanel, since the text should be filled in from construction and not only once the panel is displayed.